The volcano track (track 2) sounds unbalanced. Its drums and percussion crowd out the melodic parts, so the brass lead and other voices get buried. On every track the closed and open hi-hats are too bright and loud for the rest of the mix. The volcano track should keep its heavy character but let the musical parts come through. Hats should sit further back on all tracks, so long play sessions are less fatiguing.

The volcano track's Style entry is the phrygian one at 138 bpm. After the lead index and the value 23 it carries a row of mix levels: 0.5, 0.3, 0.55, 0.9, 0.8. I need to confirm in the Style struct which field each value feeds. The one at 0.9 is probably the drum level, because the other tracks sit lower there and the drums are the part that dominates. The hat line in compose_track adds hh, or oh on step 6 of each eight outside track 0. Its gain is 0.18 times s.drum_level times a random factor of 0.8 plus 0.4 times uniform(0, 1).

I see two separate problems, so I want two fixes. For track 2 I will raise the first three levels to 0.65, 0.35 and 0.75 and lower the 0.9 to 0.6. The fifth level stays at 0.8, and the form string, the bool and the trailing value stay as they are. I could cut drum_level alone, but that leaves the track thin, so I shift balance toward the other parts instead. For the hats, a per-track tweak would miss the other tracks. Cutting drum_level would also pull down kick and snare. So I will lower the hat base gain in compose_track to 0.12, which affects every track while keeping the random spread and the open-hat rule.

These are tuning numbers, so a test should not pin exact loudness. It could check that composing each track still gives finite, unclipped output. It could also check that track 2's peak or RMS stays within a sane range. Beyond that, listening is the real check.